Inside an open transaction, on a backend where one refused statement aborts the whole transaction, a single rejected statement should not spoil the caller's work. Today only record locking guards against this, with its own hand-written savepoint code. The same guard should be available to any statement that the engine might refuse.

Today the session class has iniciaTransacao, confirmaTransacao and desfazTransacao, but nothing that guards a single statement. LockRecord does the guarding itself. It checks the transaction depth and erroAbortaTransacao, creates a "sp_lumexo_lock" savepoint, and releases or undoes it by hand. Other callers would have to copy that, and query execution probably needs the same guard. I want one template on the session. If there is no transaction, no backend, or the backend does not abort on errors, it just runs the work. Otherwise it wraps the work in a savepoint: it releases the savepoint on success, and on any exception it rolls back to the savepoint and rethrows. It must not touch the cursors, because this is not a rollback of the caller's work. It has to return whatever the work returns, so the void case needs its own if constexpr branch, and I need to include type_traits.

Edge cases: using one fixed savepoint name is fine because the calls are not nested on the same name. When the work is not guarded, its exceptions must propagate unchanged. LockRecord should switch to this template and keep its own catch. Tests should pin down four things: a refused statement inside a transaction leaves the transaction usable, the savepoint is released after success, nothing extra is issued outside a transaction, and return values come back intact.